The benchmark's network helpers fall short of the new fan-out and TCP measurements. Any failure to bind a UDP socket ends the whole run, so a caller that could cope with a busy address has no way to try. Nothing reports a relay's resident memory. Nothing tells whether the kernel dropped incoming TCP connections because a listener's backlog overflowed. Runs with a thousand sinks also hit the usual per-process open-file limit. The helpers should offer a bind that fails without aborting, read per-process memory and machine-wide listen overflows, and lift the open-file limit as far as the system allows.

Right now `BindUdp` creates a datagram socket, grows both buffers, and binds. If `socket` or `bind` fails it calls `Die`, and when `bind` fails the socket's descriptor is never closed, because `Die` ends the process anyway. That suits callers that need the port, but nothing can probe an address and move on. I'm splitting it. `TryBindUdp` does the work and returns -1 on failure. `BindUdp` becomes a thin wrapper that calls it and dies with the same "cannot bind UDP address:port" message. On a failed `bind`, `TryBindUdp` has to close the fd, but `close` can overwrite errno, so I save errno, close, and put the value back. That keeps the `strerror(errno)` in `BindUdp`'s message correct. A failed `socket` just returns with errno already set. One difference follows: a socket failure now reports through the bind message and no longer says "socket:".

The new fan-out rows and the event-driven TCP clients need more observation. For memory, the simplest source is `VmRSS` in /proc/pid/status, read line by line with sscanf and converted from kB to bytes. It returns 0 when the line is missing or the process has gone, and callers should read 0 as unknown. For listen overflows I read /proc/net/netstat. It comes in pairs of lines, a header of names followed by the matching values, so I read two lines at a time and walk both token streams together until I reach `ListenOverflows`. The prefix tokens such as "TcpExt:" line up, so the positions match. The counter covers the whole machine, so callers should diff it across a run rather than trust the absolute value. The stoull call on the value could throw if that field were ever non-numeric, which I accept.

For a thousand sinks plus relay sockets, 1024 descriptors isn't enough. `RaiseFileLimit` moves the soft RLIMIT_NOFILE up to the hard limit only when soft is below hard, and ignores any failure. I'd rather not try to raise the hard limit, because that needs privilege. The header needs declarations and comments for all four functions, and `<sys/resource.h>` must be included.

Tests should pin down three things. `TryBindUdp` on a port that is already bound returns -1 with errno EADDRINUSE and leaves no descriptor open. `ProcessRssBytes(getpid())` returns a nonzero value. `ListenOverflows` returns a value that doesn't decrease between two reads.